The benchmark measures the process's peak memory, but the generated member data skews that number: every member keeps its own copies of its nick, rank and mother name, while the same characters already sit in the list's pasted text. For large lists this duplication adds memory that the real program would not spend. The member data should no longer duplicate the list text, and the inputs' documentation should say what callers then have to respect.

Today listText takes the members by const reference and builds one text, reserving about 80 characters per member. For each member it appends the position, the nick, the grado, the score formatted by the Italian locale, the madre and a random date, ends the line with "\r\n", and squeezes the result so that the string is exactly as long as it is. But each BenchMember still owns separate QStrings for nick, grado and madre, so all of those characters are stored twice. In a peak-memory benchmark that duplicate inflates the figure.

My plan is to record, while appending, the offset at which each member's nick, grado and madre start in the text. After text.squeeze(), which can reallocate, I replace each field with QString::fromRawData pointing into text.constData() at those offsets, keeping the old sizes. The views must be created only after the squeeze, because a pointer taken before it could dangle. This means listText must take the members by non-const reference. The cost is a lifetime contract: the text must outlive the members and must never be modified or detached. If it were, the raw-data views would point at freed or outdated memory. So I document this on listText and on BenchInputs. Callers still need a look to make sure they keep the texts alive and unmodified. A test should check that, after the call, each member's fields compare equal to the original strings and that their constData() pointers lie inside the returned text's buffer.